Converting a UTF-8 name or text to the ANSI code page silently replaces any character that code page cannot show, and any malformed byte, with '_'. Callers have no way to know this happened. They need to find out when a conversion lost characters, for example to warn about or reject a mangled file name.

On Windows, Utf8ToAnsi decodes UTF-8 itself. Code points above 0xFFFF become detail::kNoCharacter. It then calls WideCharToMultiByte twice with WC_NO_BEST_FIT_CHARS and "_" as the default character, but passes nullptr for the used-default output, so the loss is thrown away. If the sizing call fails, it returns a string of '_' as long as the wide text. The non-Windows CP1252 table version likewise writes '_' without telling anyone. Comparing the output for '_' afterwards would not work, because the input may contain real underscores.

So I'll add an optional bool* lost, defaulting to nullptr, so existing callers keep compiling. On Windows I clear it first and set it from the used-default BOOL of the second call. I also set it in the need <= 0 fallback, since that output is entirely '_'. In the portable version I track whether any non-ASCII, non-Latin-1 code point fell through to '_'. This probably covers bad bytes too, though whether they reach '_' depends on how DecodeUtf8 reports them, which needs a check. Utf8ToAnsiName forwards the pointer, and the header comment should describe the new output. Tests should pin down that plain ASCII with underscores reports no loss, that an unmappable character reports loss, and that empty input reports none.